Nothing checks how a fetch behaves when the peer never answers the connection attempt. Such a fetch should fail with a connect error, and only once the configured connect timeout has passed. A test should pin this down so the connect timeout cannot quietly stop working.

The HttpGet tests already check that an unresolvable host fails at once, in under 1000 ms. They never check the other side of connecting: a peer whose connection never completes. In that case the connect wait in http_get must be the thing that ends the fetch, and the failure must be reported as FetchError::Connect, not as a later send or read error. I want a local peer on 127.0.0.1 that takes no connections, which the testkit UnansweredPeer helper should give me. On some kernels connections may still complete no matter what the helper does, so when peer.ready() is false the test skips rather than fails.

I start from quick() and set limits.connect_seconds to 1 so the test stays short. Then I check three things: result is -1, why is FetchError::Connect, and the elapsed time is at least 900 ms. The 900 ms floor leaves some slack for clock rounding and still proves the fetch waited for the timeout instead of giving up early. I set no upper bound, because a loaded machine could stretch the wait.